Building a source text object costs too much for big files. Right away it finds every line start, checks whether the bytes are valid UTF-8, and works out UTF-16 offsets for each line. This happens even when a caller only wants the number of lines, or never asks for a position at all. I want construction to be cheap, with that work done only when a position is first asked for. Asking for the line count alone should not trigger the full index. Results must not change, including CR, LF and CRLF handling and byte-order marks, and concurrent queries on a const object must be safe.

Right now the SourceText constructor handles the byte-order mark and then does all of the work at once. It calls indexLines to fill lineStarts_ and learn whether any byte is non-ASCII. If that is so, it runs TextFile::isValidUtf8 over the whole buffer, and when the text is UTF-8 it walks every line to fill lineUtf16Starts_. The utf8_ flag mixes two things: whether a mark said UTF-8, and whether the bytes turned out to be UTF-8. Every UTF-8 object pays for several full passes plus two vectors sized by the line count, even if it is only built, counted and thrown away.

I'll split what the constructor must know from what it can defer. The constructor keeps only the mark decision, renamed markedUtf8_ so it says exactly that. Everything else moves into an Index struct that holds lineStarts, lineUtf16Starts and utf8, built on first use by a const index() accessor. Because callers may share a const SourceText across threads, I'll guard the build with std::call_once rather than a plain flag or a mutex taken on every lookup. A std::once_flag can't be copied or moved, so the struct goes behind a pointer, index_, which keeps SourceText movable. The header still needs a look to declare that and to drop the old members. position() then goes through index(). Any other member that still reads lineStarts_, lineUtf16Starts_ or utf8_ has to switch over too.

lineCount is where laziness alone isn't enough. If it just forced index(), a caller that only counts would still pay for everything. So I'll add an atomic ready flag, set with release at the end of the once-block. lineCount loads it with acquire and returns lineStarts.size() when the index exists. Otherwise it counts the lines without storing them. The count must match indexLines exactly: one plus the number of line ends, where "\n" ends a line, a "\r" not followed by "\n" ends a line, and "\r\n" counts once.

To make that count fast I'll use SSE2 where it is available. Each 16-byte block is loaded twice, the second load one byte ahead. A CR lane with LF in the next lane is dropped, and the remaining LF-or-CR lanes are ends. The loop runs only while i + 17 <= size, so the look-ahead load stays inside the buffer and the last byte of every block has a real next byte. That also means a CRLF pair split across two blocks is judged correctly. Compare results are -1 per hit, so subtracting them adds one per lane. A lane gains at most one per step, so after 255 steps I fold the lanes with _mm_sad_epu8 before any byte can wrap. Whatever remains, including a final "\r" with nothing after it, goes to the scalar tail, whose i + 1 >= size check treats a CR at the very end as an end.

Edge cases: an empty buffer gives one line, as indexLines does. Files shorter than 17 bytes skip the vector loop entirely. Text decoded from UTF-16 is still converted to UTF-8 bytes in the constructor. That isn't deferred, and markedUtf8_ then forces the UTF-8 path in the index. On machines without SSE2 the scalar loop does all the work with the same rule.

The existing randomized line-ending test is the right place to pin this down. It should take lineCount() before any position() call, when the lines are only counted, and check it against the line number reached by walking every offset. The check after the walk then covers the indexed path. Seeds that end the text in "\r" exercise the tail rule.